The screenshot-shooting code builds its fake server replies and list titles from bare C string literals and relies on their implicit conversion to QString and QJsonValue. That means this code will not compile once implicit ASCII-to-QString conversions are switched off, as is probably already done, or wanted, for the rest of the project. Every such string should become an explicit QString, so the shot tool builds under that stricter setting. The JSON it serves and the screenshots it takes must stay exactly as they are now.

Right now `startReply` builds a 100-question mock test reply as nested `QJsonObject` and `QJsonArray` initializer lists. Every key, such as "id", "question_type", "options", "time_left", "mock_title" and "success", is a plain `const char*` literal. So are several values: the question types "mcq", "paragraph" and "one_liner", the "[]" options, the long option string for the first question, the paragraph HTML, the "Test started" message and the "Full Mock Test 100" title. The `insert` calls for questions 0, 1 and 2 pass literals in the same way. `shootLook` passes "/api/start-test" straight to `service.setResponse`. All of this compiles only because Qt converts ASCII literals to QString implicitly.

That implicit conversion is what has to go. Probably `QT_NO_CAST_FROM_ASCII` is being defined for this target, or is meant to be. Under that define the `QJsonObject` initializer pairs stop compiling, because their keys need a QString. So does a literal handed to a `QString` parameter. The `QJsonValue(const char*)` constructor is also unavailable, which matters for the course catalogue's `QJsonValue("12999")` price. The catalogue's `names` list and the `loadAllTestList` and `ListArgs` call sites hit the same problem. I still need to check the parameter types of `loadAllTestList`, `ListArgs` and `setResponse`, but they are probably QString.

I'll wrap every literal in `QStringLiteral`. There are other ways to do it: `QLatin1String`, `QString::fromLatin1`, or the `u""_s` literal operator. But the code already uses `QStringLiteral` for its `arg()` templates, its URL suffixes and its page names. Staying with one form keeps the shot code consistent. It also builds the strings at compile time, with no runtime conversion. Adjacent literals that are split across lines, such as the long third option and the paragraph passage, still concatenate correctly inside a single `QStringLiteral`. The text stays identical.

A few edge cases need care. The "options" field is a JSON-encoded string, not a nested array, and it has to stay a string value. The "[]" for the one-liner must likewise stay the string "[]". Every literal here is pure ASCII, and "&times;" is an HTML entity rather than a raw multiplication sign, so no encoding question comes up. The catalogue's third course still needs a null `QJsonValue()` for `full_price`, with only the other branch changed to wrap a `QStringLiteral`. The ternary for `answer_id` already gives QString on every branch, so it needs no change. The numeric and boolean values, such as 7000 + i, `3 * 3600 - 545` and the 0/1 flags, are untouched.

This edit only reaches the files that currently fail. Other shot sources, or helpers such as `withServiceDown` callers, may hold more bare literals. A build with the define turned on will list them, and I'll fix them in the same way. Reformatting the initializer lists to the new line widths is cosmetic.

For verification, the compact JSON that `startReply(media)` returns should be byte-identical before and after for the same media URL, and so should the output of `longCatalogue()`. A test could pin the exact serialized bytes, or at least check the keys, the type of each field (options as a string, `full_price` as null for index 2) and the "Test started" message. Beyond that, a build with implicit ASCII casts disabled has to succeed. The screenshots the shoot produces should match the current ones pixel for pixel.